Receipt printers currently read the process-wide print settings globals each time they print. That includes the font, the control codes, the barcode flags and the printer name. If those settings change while a receipt is being composed, for example because the settings dialog is confirmed or a test print applies the dialog's values, one receipt can end up mixing old and new settings. Each receipt should be composed and sent with one fixed set of settings, taken when the operator prints.

Today the invoice printer base reads globals directly. PrintHeader uses PrinterFontName, PrinterFontSize and BarCodeOrder, and printPriceBarCode checks BarCodePrice. The Windows and ESC/POS printers do the same with Code1 to Code4, PrinterName and EscPosStatus. Because every read goes to the live process-wide values, nothing holds them steady for the length of a receipt. The test print works around this by applying the dialog's values and putting the saved ones back, which is fragile. I will give TInvoicePrinter a constructor that takes a TPrintSettings and stores a copy in FSettings. Every read in this file then goes through that member. The derived printers forward the value through TReceiptLayoutPrinter and read FSettings the same way. I take a copy rather than a reference, because a reference to the globals or to a live object would bring back exactly the drift I want to remove.

The existing PrintSettingsValues is replaced by TPrintSettings, which has field names matching the globals and defaults equal to the startup ones. current() snapshots the globals and apply() writes them back for the test print. Anything that still creates printers with no arguments, such as factories or the ESC/POS route, probably needs to pass TPrintSettings::current(). The static abortTail needs the settings passed in explicitly. A test should build a printer from a settings value, change the globals mid-receipt, and check that the output still uses the original font, codes and barcode flags.